Packing a file from disk looks the file up several times: once to check it exists, once for its size, once for its date. If the file changes in between, the recorded size and date can disagree. It is also wasted work. Existence, size and date should come from one consistent look at a regular file.

Right now PackDiskFile calls FileExists, then FileSizeOf, then FileDateOf, and each one queries the file on its own. The size sets item.Size and also drives the WithinInMemoryLimit choice between PackItemInMemory and PackItemViaFiles. So a file swapped or rewritten between the calls can leave an item whose size and date come from different moments. I'll add one helper that does a single stat and returns size and date together, or nothing. It accepts only S_ISREG and an empty path gives nothing. I'd rather do that than keep the three calls and cross-check them, which still races. Whether FileExists also accepted non-regular entries still needs a look, because this may narrow what counts as WasFile.

Because stat follows links, a link to a regular file still packs. A directory or a broken link gives WasFile false. The date keeps whole seconds, the same as FileDateOf, and is still paired with LocalUtcOffset. The file can still grow after the stat. The in-memory path already handles that when it decides whether to keep the packed data. Tests should pin down that a regular file reports its size and date, that a link to one packs, and that a directory yields WasFile false with no Item.